Turning a stored absolute week number into the working week and year is written out by hand, as a modulo and a division against kWeeksPerYear plus FirstYear, in many places: planned repairs, planning, breakdown and predictive cards, and the reports. The copies can drift apart. I want one shared conversion used everywhere, so the week and year shown stay consistent.

Right now, in both Prepare (when ActionCode is "1") and EditPlannedRepairs, st.WorkWeek is set to the week modulo kWeeksPerYear and st.WorkYear to the week divided by kWeeksPerYear plus st.FirstYear, each cast to uint16_t. The same pair of statements also appears in CreatePlanning, the revision and breakdown reports, the breakdown card, the predictive editor and RepairRatios. I plan to put it in one helper, SetWorkWeek, built on a SplitAbsoluteWeek that returns WeekParts, and to replace every copy with a call.

The helper keeps the existing truncating modulo and division, so non-negative weeks come out exactly as before. I am not making it floor for negative input, because that would quietly change the editing and report code. Negative values are handled only through WeekOfYearIndex, in RepetitiveBreakdownReport, whose ((x % n) + n) % n start-week expression becomes WeekOfYearIndex, and in SplitAbsoluteWeekBack, which builds on it. A test should check week 0, kWeeksPerYear - 1, kWeeksPerYear, and that CreatePlanning's PlanWeeks - 1 case still matches the old results.